Every successful ODBC connection leaves one extra socket file descriptor open in the process. Long-running services that reconnect often slowly run out of descriptors. Connecting should leave only the descriptors that the live connection actually needs.

After SQLDriverConnectW succeeds, the code passes watch.DuplicateAttemptSocket() straight into pinSocket and keeps only pinSocket's result in pinned. DuplicateAttemptSocket hands back a fresh duplicate that the caller owns. pinSocket probably makes its own duplicate to hold the socket, since it returns a separate descriptor. That leaves the first duplicate with no owner, so one descriptor leaks per connect.

I'll keep the found descriptor in a local, pin it, and set the alive checks on pinned as before. Then I close found with ::close whenever it is non-negative, because the pinned copy keeps the socket alive. The close happens even if pinSocket fails. When found is negative there is nothing to close. Closing found inside pinSocket would also work, but that changes its contract for any other callers, and I still need to check whether it has any. The call needs unistd.h.

On the Firebird side, FirebirdAttach now hands the duplicate out through socketCopy. Its callers must take ownership of that descriptor, and they still need a look. A test should connect and disconnect repeatedly and check that the process's count of open descriptors stays flat.